When the server runs over HTTPS, POSTs from its own pages are rejected. The browser sends an Origin of "https://host[:port]", but the origin check only accepts "http://" with a default port of 80. POSTs from our own HTTPS pages should be accepted, with the same name and port checks as over HTTP.

Right now FromOwnOrigin lets a request through if it has no Origin header. Otherwise the Origin must begin with "http://". The code strips the first 7 characters, splits host and port with splitHostPort, and treats a missing port as 80. The port must equal the one given, and the name must be in ownNames or match the local address. Over TLS the scheme prefix test already fails. Even if it passed, an Origin of "https://host" with no port would be taken as port 80 and not 443.

I'll add an https flag with a default of false, so current callers keep their behaviour. The flag picks the expected scheme, and the prefix is cut by the scheme's length rather than a hard-coded 7. It also selects 443 or 80 as the implied port. This is better than accepting either scheme, because an "http://" origin should not count when we serve HTTPS. The header comment needs updating. Callers that run HTTPS probably have to pass the flag, so they still need a look.

Tests should cover:
- an https origin with no port on 443;
- an https origin with an explicit port;
- an http origin rejected when the flag is set;
- unchanged behaviour with the default.